On Linux and other non-Windows systems, path text is converted through the locale's file-name encoding. Under a non-UTF-8 locale, a UTF-8 name can be misread or changed on the way back. Paths should be treated as UTF-8 bytes on every system, as they already are on Windows.

Today PathText and PathBytes are split by Q_OS_WIN. On Windows they decode and encode with QString::fromUtf8 and toStdString, and PathBytes also applies QDir::toNativeSeparators. Elsewhere they go through QFile::decodeName and QFile::encodeName, which follow the locale. If the locale is not UTF-8, a UTF-8 file name shows wrongly in the dialog, and the text typed there may turn into other bytes than the rest of the code expects. I take the Windows form as the one version for all systems. Paths are UTF-8 bytes wherever this runs, so one conversion is simpler than two that may disagree.

QDir::toNativeSeparators does nothing on Linux, so keeping it costs nothing and still gives the trailing "\" on Windows. The QFile include is no longer needed. I rewrite the comment to cover both systems. A test should round-trip a non-ASCII name through PathBytes and PathText and get the same UTF-8 bytes back. It should also check that PathBytes gives native separators on Windows.